The user store functions set their result's ok flag and error text by hand, each in a slightly different way. FindUser and ListUsers copy the query outcome themselves. SaveUser and DeleteUser repeat the same "take the database's last error" code after every step, and again after the transaction for a failed BEGIN or COMMIT. Now that the database layer has a common way for a result to take the outcome of its work, this file should use it too. The behaviour and the error texts the window shows must stay exactly as they are.

Right now FindUser sets lookup.ok from query.ok(). On failure it copies query.error() and resets lookup.user. ListUsers does the same without the reset. Inside SaveUser and DeleteUser, every database step that fails writes db::LastDatabaseError(0) into result.error and returns false. After RunInTransaction returns, both functions check whether the result is not ok and the error is still empty, and if so they take the database's reason. That covers a BEGIN or COMMIT that failed before any step could name a reason. This works, but it is the same pattern repeated five times, and the other stores are moving to the shared helpers in the database header.

For the reads the change is direct. db::TakeOutcome(query, result) sets ok and error and returns ok. FindUser keeps its extra clean-up by resetting lookup.user only when that call returns false, so a failed lookup still comes back with no user. ListUsers needs only the bare call.

For the transactions, db::TakeCommit(committed, db, result) already does what the trailing "if not ok and error empty" block does. I wrap it in a small local SaveInTransaction on connection 0, so neither function repeats the connection or the wiring. The lambda gets result.error as a reference. That makes it clear that steps write their reason there and TakeCommit only fills the gap when no step did.

For the individual steps I considered db::TakeOutcome(bool, db, result), but it also sets result.ok. TakeCommit would overwrite that at the end anyway, and a step writing ok mid-transaction reads oddly. So I add a local Step(done, error) that only fills in the reason. The one-row updates still compare against RowUpdate::Changed and take LastDatabaseError rather than a named reason for a missing row, which keeps today's text for a user row that vanished.

Some edge cases need care. The last-administrator check keeps its own branch. When OtherAdministratorExists ran fine, the reason is kLastAdministrator; otherwise it is the database's. That must still be written before returning false, because Step would only ever give the database text. The insert path for a new user has to return Step's value directly so the update code below never runs for it.

Ordering matters for one case. If a step fails and then the rollback also produces a database error, the step's reason must win. TakeCommit keeps a non-empty error, so it does. If every step succeeds but COMMIT fails, the error is still empty and gets the database's reason, as before.

Tests for the shared helpers belong with the database tests. They should cover a read that ran, a busy read under another connection's exclusive lock, a busy write, a one-row update of a missing row with and without a named reason, a transaction that cannot begin, one whose step failed (keeping the step's text), and one that committed. For this file, the existing user tests probably already cover refusing to drop the last administrator and a normal save or delete, so they are worth running unchanged. A FindUser test on a failing query should still see no user returned.